The audio device holds its sound manager through a raw pointer. It creates the manager in its constructor and deletes it by hand in its destructor. I want the device's ownership of the manager to be stated in the type and released automatically, so it can't leak or be freed twice. This is part of tidying up ownership across the engine.

Right now AudioDirectXX stores mSoundManager as a plain CSoundManager pointer. The constructor fills it with new CSoundManager and the destructor calls delete after mSounds.ClearAndDelete(). Nothing in the declaration says the device owns the object. The class is only safe as long as nobody adds a copy or an early exit that skips the delete. Holding it in a std::unique_ptr makes the ownership explicit and frees the manager for me. That is the same move other classes are making for their owned members, such as SoundX's CSound and the render device's window.

GetSoundManager keeps returning a raw, non-owning pointer through get(), so callers stay unchanged. The header needs <memory>. In the source, the constructor should use make_unique. The destructor should call reset() explicitly after the sounds are cleared, so the order is the same as today rather than left to member destruction order. A test should check that GetSoundManager is non-null after construction and that destroying the device with sounds placed still works.